The same small helpers are written out more than once. The string utilities have two nearly identical C-style quoting routines. The redaction code keeps its own copy of percent-encoding, which it needs in both upper- and lower-case hex because clients write it either way. The "does this key name a password" check also appears in more than one place. Each copy can drift from the others. I want a single implementation of each behaviour that callers share, with percent-encoding able to produce lower-case hex too. Output for existing callers must not change, and upper-case should stay the default.

Right now quoteString and escapeQuoted each loop over the text and put it in double quotes. Both escape backslash and quote with a backslash. quoteString passes through only bytes 32 to 126 and writes everything else as "\xhh". escapeQuoted writes "\xhh" only for bytes below 32 and for 127, and keeps bytes above 127. That one branch is the only real difference. I'll fold both into a private helper in the anonymous namespace that takes a flag for keeping bytes above 127. The escaping condition becomes byte < 32, byte == 127, or a byte above 127 when the flag is off. That matches each old version exactly, and the two public functions become one-liners. A lambda or template would work, but a plain bool is the least ceremony for a single difference.

percentEncode has always used upper-case digits from a static table. Redaction has its own percentEncoded that takes a digit table, so it can mask a secret in both hex cases. I'll give percentEncode a HexCase parameter that defaults to upper in the header, which leaves existing calls unchanged, and pick the digit string from it. Redaction can then call percentEncode with upper and with lower and drop its copy. The unreserved set of letters, digits and "-._~" needs checking for equality: the redaction copy used std::isalnum. If the shared one tests ASCII ranges, the two are the same in the C locale, which is probably what runs. The header comment should mention the lower-case form.

The password-key test is treated the same way. It becomes redact::namesPassword and replaces both isPasswordKey in redaction and isSecretKey in the installer code, which should also use redact::mask and no longer need <cctype>.

The tests should pin down two things. The lower-case encoding must equal the Python reference with only the two digits after each "%" lowered. A small concrete case such as "a b/" plus a two-byte UTF-8 character should also be checked. The existing percentEncode test stays as it is to guard the default.